On a non-English system, the recording (audio selection) page shows the "Stage Manager" and "Audience" roles in English, while the line player translates only "Audience", and then only in some places. These two roles should appear in the user's language on every page that lists or names a role. The stored profile should keep the English name so that saved choices and jobs still match.

Today the translation of "Audience" is written out by hand in several places. ShowPlayerSelectionPage uses ZEP::NATIVE(u"Audience") and compares against String(u"Audience"), ShowLinePlayerPage repeats the same check, and PlayerActionsFormHandler maps the native label back before it writes PlayerCharacter. The audio selection page, SceneAndCharacter and RecordingActionsFormHandler's Go To Scene and Submit paths pass role names through raw, so "Stage Manager" and "Audience" are shown in English there and are stored as whatever the select sent. I will put one list of kept-in-English roles in TessaryApp, with ShownRole mapping kept→native and KeptRole mapping native→kept. Every display point will call ShownRole, and every WriteAudioProfile of a character will call KeptRole, so the mapping stays symmetric and one list serves both pages.

One edge case: a real character whose name equals a native translation would be turned into the English role. Another: roles outside the list must pass through unchanged. The audio selection default has to be taken from the raw roles before it is translated. A test should check that each role round-trips through both functions, that the select options show the native names, and that the stored AudioCharacter and PlayerCharacter stay in English.